Opening the graph line settings dialog changes how the model chart looks, even when the user applies nothing and then closes it. Showing a line type, such as "deads", writes a colour, width and style into the graph settings. Those values are black, width 1 and solid, not what the chart draws for that line when no settings exist. So after the user only views the dialog, the "deads" curve turns from its usual red, width 4, to black, width 1. Viewing a line should store nothing. The dialog should show the chart's real default for each line, such as Dash for "limit", and the chart should keep its look.

Right now TFormGraphParams::LoadLineSettings reads colour, width and style through the common::GetLineColor, GetLineWidth and GetLineStyle getters. It passes them fixed fallbacks: an empty LineColor, width 1 and style 0. Those getters store the default whenever a key is missing. That is why only showing "deads" leaves LCdeads=00000000, LWdeads=1 and LSdeads=0 in GraphSettings, and why the model chart then draws deads black at width 1. The fallbacks are generic. They are not what the model chart uses when a line has no keys.

I want the dialog to start from the chart's own defaults for the chosen type. I'll put those behind a model::ModelLineDefaults(type) call in the model layer. On top of that I'll lay only the keys that are really present, with a read-only helper next to StoreLineSettings that leaves the settings vector alone. I could keep the storing getters and just feed them better defaults, but then merely viewing would still write to the file. The rule should be that a missing key means "whatever the chart draws". The old comment said the order colour, width, style decides what gets stored when a later value fails. That no longer applies, but the order still decides which values are kept before a bad integer raises the error.

Apply has to keep writing in place or appending. Its expected results drop the model0 defaults that used to tag along. The main-window test should check three things: LCdeads is still empty after the dialog is rejected, the dialog showed red at width 4, and the deads series draws QColor(255,0,0) at pen width 4. The bad-width test should check that nothing at all is stored, before or after the error is reported.